The PDA boot-loader emulator builds a fresh byte buffer for every command it answers. Under steady traffic that means a heap allocation per reply. Answers should go out with no per-command allocation, so the emulated side keeps up with the allocation-free frame handling elsewhere in the virtual bus.

Today `Answer` either sends a single NAK byte or builds a local `std::vector<std::uint8_t> reply`. When the fault settings allow it (`unexpectedAtAnswer` is 0 or equals the current answer), it fills that vector with `unexpectedReplies` copies of `unexpectedByte`. In every case it then appends the code and passes the vector to `port.SendReply`. A new vector is created and freed on every call that does not send a NAK, even in the common one-byte case. The frame decoder and the socket receive path are moving to reused buffers, so this is the remaining per-command allocation on the emulator side.

I want to make `reply_` a member and clear it at the top of each answer. `assign` and `push_back` then reuse the capacity kept from earlier calls. The member needs declaring in the header. `SendReply` probably copies or writes the bytes before it returns, since the old code already passed a temporary, but I will check that it keeps no view of the buffer. The `clear()` must come before the conditional `assign`, otherwise a no-fault answer would carry bytes left over from the last one. A test should send several answers, some with fault bytes and some without, and check that each reply contains only its own bytes followed by the code.